The preferences tests have grown into many small cases that each repeat the same setup: customise, save, reread. Reading them, it is hard to see what the file as a whole is checked for. The names outside the system code page (Greek, Japanese, an emoji) are spelled out as raw UTF-8 bytes in several test files. Nothing yet checks that the defaults drop saved colours, or which depth the depth box shows for a given colour count. I want the suite tightened around what it actually covers, with the missing checks added and the wide names defined once.

Today the preferences file's behaviour is spread across many fixture tests. One checks the first-run file byte for byte. Another round-trips every field. Another stores "Fine" and renames saved palettes whose names the boxes reserve. Separate tests cover invalid files, the out-of-range lossy byte, the older 540-byte file and cut lengths. Two more cover the unusable and the missing configuration folder. Most of them begin with Customise and SaveAndRead and then check one aspect. The pairs that share a setup overlap heavily. The field round-trip and the reserved-name test both save a customised state and walk the palette list. The folder tests both install an embed host and call SavePrefs and LoadPrefs.

I fold these together by what the reader should learn. Customise now names the first two saved palettes "Fine" and "Custom" and sets paletteName to "Fine". That lets one test check the golden first-run file and then the full round trip. One walk over the palette lists checks the colours and collects the names. The expected names are "Fine (saved)/Custom (saved)/System/", so the rename check comes for free. The damaged-file cases (the patch table, every cut length, the missing file) become one test. The lossy clamp, the older 540-byte file and the write-side clamp of lossy 180 to 100 join that test, because they all start from the same good bytes. I keep a separate copy of the good file, since the lossy loop patches its working copy in place. The patch table becomes a const anonymous struct, as nothing else names its type. The inline WriteFile helper has one caller left, in LoadsDefaults, so I inline it.

The two folder tests become one loop over three folders: a nested missing one, one under the wide names, and the plain file that cannot hold a folder. For the usable folders I expect SavePrefs not to throw, the file to have its full size and colors 17 to come back. For the plain file I keep the existing expectations, except the check that the reread loads 256 colours. On Windows the location falls back to the system folder. Elsewhere the path is computed under the plain file and SavePrefs throws a CvErrorCode. The reread still runs there, and its palette list has to be freed. SCOPED_TRACE identifies which folder failed.

The UTF-8 byte strings for the Greek, Japanese and emoji names now appear in this file twice and in the platform file test. I move them to a shared support header as kGreekName, kJapaneseName and kEmojiName. Both files include it. The platform test's kWideNames becomes an array of std::string built from those names, and its loop then iterates by const reference.

I add one small test without the fixture. SetDefaults must leave colorList null even when a colour entry was present. It also pins DepthPositionForColors for counts at and around each power of two: 0 and 129 give position 0, 128 and 65 give 1, and so on down to 2 and 1 giving 7. These boundaries are exactly where an off-by-one would hide. It also frees the palette list SetDefaults builds.

The rest is tidying. AppDataRedirect joins its two early returns into one condition. It initialises oldSize to the buffer size so the query can write into it directly, and it declares its flags on shared lines. The Windows wide-name test and the across-runs test declare the reread record next to the first one. The across-runs comment gains a note: a run that did not start from its configuration folder's file would lose the saved lists too. A file-level comment lists what the suite covers.